The transfer tests and the delete tests each define their own copy of the same helper, one that builds a RecordingBoard showing 15 March 2024. Two copies can drift apart, and a third suite would likely add a third. The board a test works on should be built in one shared place, next to RecordingBoard itself. Each test suite should only say which date its board displays. This removes the duplication and keeps the fixtures easy to read. Test behaviour must not change.

In this transfer test file, an anonymous-namespace helper named fixtureBoard default-constructs a RecordingBoard, sets its date to QDate(2024, 3, 15) and returns it. Every dialog test begins by calling it: dialogCopiesAfterTheQuestions, dialogRefusesBadDestinations, dialogMeetsALockedDestination and readOnlyUserIsRefused. The delete tests carry a word-for-word copy of the helper, comment included. What actually varies is only the date, while the way a board gets built belongs to RecordingBoard.

So I'm giving RecordingBoard a static factory that takes a date and returns a board displaying it. Each suite keeps just a named constant for the date, Displayed, in its anonymous namespace. I prefer this to moving fixtureBoard into a shared header unchanged. A helper that bakes in 15 March 2024 would tie every future suite to that date. A factory that takes a date reads well at the call site, RecordingBoard::showing(Displayed), and lets a suite choose another day. I'm not adding a constructor that takes the date, because RecordingBoard is default-constructed elsewhere and a named factory states the intent more plainly.

Each call site changes mechanically: the helper call becomes the factory call and the variable stays a RecordingBoard held by value. Setting parent or anything else afterwards still works. That matters in the delete suite, which assigns board.parent later. The factory sets only date, exactly as the old helper did, so the other fields keep their defaults. The delete test file needs the same edit. No new test is needed, since the existing dialog tests exercise the boards unchanged and should pass as before. The factory's only job is to set the date, and those tests already cover it.